The LbButton header does not follow the project's formatter rules, and neither do several sibling control sources. The enumerations TLbButtonKind and TLbColorStyle pack many enumerators onto one or two lines. The trailing comments in LbFaceParams and LbFaceModel are padded into columns that the formatter would not produce. As a result, running the formatter over these files produces stray whitespace churn that buries real edits in review. The header should match the formatter's output exactly, with no change to any declaration, value or behaviour.

Today the header declares TLbButtonKind as a single line running from bkCustom to bkAll. TLbColorStyle wraps its eleven enumerators across two hand-broken lines. In LbFaceParams, the comments after glyph, hot and palette are pushed out with extra spaces, probably to line up visually with neighbours. The formatter does not honour that alignment because those lines are not part of a contiguous block of commented lines. LbFaceModel has the same problem on offset, backgroundRect and glyphFrame. It also has a group (glyphFirst, caption, textFlags) whose comments are aligned to a wider column than the formatter picks for that run. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass rewrites it.

The fix is to accept the formatter's output rather than to tune its configuration to fit this file. The configuration already governs the other control sources. Judging by those files, it puts short function bodies on one line, sorts includes so that qdrawutil.h comes first, and rewraps long declarations. Loosening it for one header would make the rest of the tree inconsistent. Under that configuration each enumerator of the two enums goes on its own line, probably because the enum does not fit on one line. Isolated trailing comments drop to two spaces before the slashes, and adjacent commented members are aligned only against each other. The modernOuterColor and quickenFace pair in LbFaceModel is already laid out as the formatter wants, so it stays untouched.

The one thing I have to be careful about is that nothing semantic moves. The enumerator order in TLbButtonKind and TLbColorStyle must stay exactly as it is. Both enums are std::uint8_t and take implicit values. The preset tables kColorStylePresets and kKindPresets in the implementation file are laid out with one row per enumerator in that same order, each row commented with its name. Reordering, dropping or inserting a name while splitting the lines would silently shift every later preset. Member declarations, default initialisers and comment texts also remain identical; only whitespace changes.

Because this is one formatter run across the controls, the same pass also reformats the implementation and neighbouring sources. That includes the preset tables themselves, where the string literal for the bkClose caption gets wrapped, plus one-line accessors in the ESG edit controls and a rewrapped DrawGradientSteps declaration. I keep all of that whitespace-only too and leave any behavioural cleanup for a separate change.

As for verification, there is no new behaviour to pin down. The existing tests for the face model and presets should pass untouched, which confirms the enum values and table indexing are intact. Rerunning the formatter on the touched files should produce no further edits, so a later formatting check stays quiet.